After a restart, the first read's answer can leave a leg to a push the client has not applied yet, so the answer says nothing about that leg. When the push later shows the leg, it is treated as newly opened and its whole size counts as growth, even though it may well have been open all along. The session model should only record such a leg when it appears, matching the entry tracker. A leg should count whole only after two reads that do speak for it have left it out. Otherwise entry checks fire on positions nobody saw open.

Today, once a session is primed and there is an entry limit, `onPublished` treats any leg absent from `session.observed` as new and counts its whole size as growth. It does the same when a one-way leg flips side. The one exception is `shortFirst`, where a first list with no leg may have been short. The first read's answer, though, can hold legs aside for newer word. Those are keys in `readAside` that the client leaves to a push it applies after publishing. They are not in `observed`, and nothing remembers them. When the push brings one in, it looks freshly opened. The entry tracker is learning to keep those legs as `unspokenAtFirst_`, and this model has to agree with it or the two diverge.

I'll give `Session` a map from such keys to a count of reads that spoke for the leg and left it out. The map is filled in the read hook at priming, from `*readAside` minus what `observed` holds, and cleared first so a later first read starts fresh. Reusing `shortFirst` would be too broad, because it silences every leg that shows up, not just these. The `seen` map tracks legs the list held and reads that missed them, which is a different question. A leg the first answer never listed has no entry there.

In `onPublished` I take the entry out of the map when the leg appears and was not observed before. I do that before the `primed`/limit/price check, so the entry goes away even when nothing is evaluated. If it was there, the leg is only recorded. The published hook must now pass the read's aside set, but only for whole reads, so `onPublished` gains an `aside` parameter. After `observed` is replaced, each remaining entry counts one more read when the leg is not listed and the read spoke for it. A read speaks for a leg when it is a whole read that did not put the leg aside, or a read of that leg alone. At two such reads the entry is dropped, so a later appearance counts whole. Pushes and reads that set the leg aside must not advance the count.

The test should mirror the tracker's. The first read shows ETH and leaves BTC aside. Then zero, one or two plain reads follow, then pushes with BTC at 5 and then 12. With fewer than two reads, only the 7 of growth past the recorded 5 counts. With two, all 12 count. The session model probably needs a matching case of its own, and I still need to check how its other tests feed read asides.